When the program cannot make its lock file in a folder, the error names only the lock file and the system's reason. Examples are a folder owned by another user, a folder meant for a group the user is not in, or a read-only disk. The user cannot tell from that message why it failed or what to do about it. The message should name the user, the folder, the folder's owner and group, and the likely fix. That fix can be making the folder writable, joining the group, running as the owner, or moving to a disk that can be written to. The message should read like the existing message for a file that cannot be written.

Today `FolderLock::take` calls `openOrMakeLockFile` on `m_path`. When that fails it throws a `DbError` that says "The lock file %1 cannot be made" with `systemText(errno)`. Nearby, `fileNotWritableText` already explains a file that cannot be written: it names the file, its owner and group, and what to do. The lock file fails for a different reason. It usually does not exist yet, so the real problem is the folder that holds it. Describing a file that was never made would mislead the user. I will write a folder counterpart, `folderNotWritableText(folder, error)`, and declare it in the header next to `fileNotWritableText`. The throw site will pass it `QFileInfo(m_path).absolutePath()` and `errno`, which means adding the QFileInfo include.

The message opens with the effective user from `userName(::geteuid())`, the folder's native name and the system text. EROFS comes first, because ownership does not matter on a disk that can only be read. To learn the folder's owner and mode I will open it with `HeldFolder` and `fstat` its fd. If that throws a `DbError` or `fstat` fails, I fall back to a general sentence and do not guess. When the stat works, I add the owner and the group. If the euid owns the folder and `S_IWUSR` is clear, I suggest `chmod u+w`. If the owner bit is set, something else is wrong, so I give the general sentence. If the group may write and others may not, I treat it as a group folder, the way the README sets one up. Then I suggest `usermod -aG`, and note that the user has to log in again. In every other case I point to the owner: run as that user, or have them share the folder with a group.

One thing to keep in mind: `errno` has to be read before anything else runs. The argument is built before the throw, so `DbError` construction does not touch it. Inside the function, `HeldFolder` can change errno, but by then `error` already holds the value.

Tests should pin down four cases. A read-only target should give the read-only-disk sentence. An owner-only folder with write permission removed should give the chmod hint. A group-writable folder owned by someone else should give the usermod hint. An unreadable folder should give the generic fallback. Each message should also name the user and the folder.